There is no way to find out which ground point sits under the mouse cursor. A user who wants the map coordinates and height of a spot in the terrain view must estimate them by eye. Pressing I should report the ground point under the cursor on standard output and copy it to the clipboard. While mouse-look hides the cursor, the centre of the view should count as the cursor. If no ground is hit, the report should say so rather than give a wrong point.

To pick ground under the cursor I have to turn a window pixel back into a world-space ray. That ray uses the same modelview and projection the view draws with, and the projection can use either the standard or the reversed depth convention. The key handler then passes the ray to the terrain, which walks the height samples it holds. For a whole map those are the heights taken when the surface is built; for a streamed one they are the heights the stream holds. The terrain also needs the map's grid and elevation metadata to describe the hit point in map coordinates.

The unproject step is easy to get subtly wrong. Window y grows downward while normalised device y grows upward. The camera rotation has to be applied inverted. The near and far depths swap meaning under the reversed convention. Any of these mistakes gives a ray that looks plausible but misses the point, so an eyeball check is not enough. The ray also has to start at the camera's eye position, so that a pick never finds ground behind the viewer.

The test should project known world points through the real lookAt and viewProjection, for both depth conventions, with the camera looking down at an angle. It converts each projected point to window pixels with y flipped and asks for the ray through that pixel. The ray's direction should be unit length and point toward the point, with a near-zero cross product against the vector to it. Its origin should match the eye in x and z. Using points away from the view centre as well as the centre itself catches a y flip or a transposed rotation that a centre pixel alone would hide.